A saved .vorq session can only be examined as a static flight in the viewer today. Users want to play a saved session back in the live workspace, as if a timer were sending it. They want to start this from the File menu ("Reproducir archivo Vorq...") or by giving a path. This helps them review how a flight unfolded over time.

Right now TelemetryDashboard gives .vorq files to OpenedFlight through openVorqFile and openVorqFileAt, and those paths always end in the flight viewer. LiveSession only shows a running source. It is getting a startReplay that takes a ReplayRecording and a name, and ConnectionState is getting a replay status. What's missing is a way from the dashboard to pick a file, load it, and hand the first session to the live workspace. I'll give the choosing and loading to its own ReplayFileOpening member, built with the host like _flight and _comparison. I won't route it through OpenedFlight, because that would fire fileChanged, show the viewer, and clear the comparison.

The dashboard exposes replayVorqFile, which asks for a file, and replayVorqFileAt(path). On the opened signal it calls _live.startReplay and then showLiveTelemetry. If the dashboard is already disposed it does nothing, because loading can finish late. dispose() must also dispose _replayOpening. The menu needs its action.

Tests should pin down several things. Choosing a file starts a replay and switches to the live workspace. An answer that arrives after dispose changes nothing. The open flight and the comparison are left as they were.